MQTT plugs driven by the program stay in whatever state they were last told. If the program, the PC, the network or the broker goes away while an output is on, the plug stays on indefinitely. Users need an `[outputs] pulsetime = SECONDS` setting in the settings file so each MQTT plug switches off by itself unless it is told ON again. Boards are not affected. Out-of-range or non-numeric values must be rejected with a clear message, as `watchdog` already is.

Today `ReadSettings` knows `watchdog` as the only timed key under `[outputs]`. It parses it with `toInt`, bounds it to 0–3600, and reports errors prefixed with the settings file's path. `OutputTargets` copies the user, password and CA file from the settings into each MQTT address, but there is no notion of a pulse time. I will add `PulseTime` to `TSettings` and `TMqttAddress` and copy it in `OutputTargets` for every MQTT spec. I will also pull the watchdog's number check into a small shared helper so that `pulsetime` is validated the same way, from 0 to 64800. The Tasmota encoding and the keep-alive belong to the MQTT target and get their own test there. The usage text needs a line about the new key.

In this resolution test, `Resolve` flattens each spec to its name plus `/password`. I will extend it with `+Ns` whenever an MQTT address carries a nonzero pulse time, so the rows show where the setting lands. Errors from `ReadSettings` start with the temporary directory's path, which changes on every run. So `Resolve` will replace that path with `ARCHIVO` before returning. The expected strings stop at `!ARCHIVO: pulsetime` rather than the full Spanish message, so I need to check that the row comparison accepts that kind of prefix match and adjust it if it does not.

The rows should pin down several things. The pulse time must reach every MQTT target but not a serial board between them. The value 64800 must be accepted and 64801 refused. A value with a unit, such as `1m`, must be refused. After the refactor, `watchdog = -1` must still be rejected with its own key named, so moving the check into the helper does not loosen the watchdog's lower bound. A zero pulse time adds nothing to the output, which keeps all the existing rows unchanged.